Constructing a VTWindow needs two bare boolean arguments after the title and control, e.g. `false, true`. At call sites you cannot tell which flag means "active" and which means the Vemi-style body, and they are easy to swap. Window options should be named at the call site, and windows without options should need only the title and control.

Today VTWindow takes a title, a control and then two positional bools. In makeWindows the KEDU window passes false, false, the clock passes true, false, and the glider passes false, true. Reading those calls, I have to look up the constructor to learn that the first bool is "active" and the second picks the vemi body style. I want the constructor to take a small options struct with defaulted members, named active and vemiBody, and a default value for the whole struct. Then call sites can use designated initializers like {.active = true}, and the plain case drops the argument entirely. I prefer this to an enum or flags type: it stays type-checked, reads well, and extends without breaking callers.

The struct and the constructor signature live in the VTWindow header and source, which I still need to update. That means making each member default to false so the omitted cases keep their old behaviour. Designated initializers need C++20, so the build standard needs a check. Any other VTWindow callers in the project have to move to the new form too. A test should confirm that a default-built window is inactive with the normal body, and that each flag alone switches only its own behaviour.